Reading an XMP packet whose property value is wrapped in extremely deep element nesting (on the order of hundreds of thousands of levels) can exhaust the stack while its text is gathered. Such packets should read normally, with the property getting the nested text.

Today TextContent returns the value directly for a pcdata or cdata node. Otherwise it loops over the node's children and calls itself on each, concatenating the results. Each level of element nesting adds a stack frame, so a value nested very deeply can run the process out of stack before any text comes back. The input is file data, so the nesting depth is not ours to limit.

pugixml already offers a non-recursive walk through xml_tree_walker and node.traverse. I plan to subclass it with a collector that appends the value of every text node it visits and always returns true, so the walk never stops early. That keeps document order without an explicit stack of my own. traverse does not visit the start node itself, so the direct return for a text node stays. The pcdata/cdata check moves into a small IsText helper shared by both paths. Because traverse is non-const, TextContent takes its node by value. A test should build a value nested 200000 levels deep and check that it reads back as "deep".